Converting a floppy image between containers (FDI, D88, NFD, DIM, plain) should keep every sector byte for byte, and it should refuse or report whatever the target cannot hold. Today the shared floppy description cannot express this. The status byte means a different thing in each container. Single-sided disks have no media kind. The disk's layout is defined only for perfectly regular disks. Missing tracks, sectors whose data length disagrees with their ID, and tracks beyond the target's room cannot be reported. A user running convert needs these losses listed precisely, or the result is silently wrong.

Each reader fills the description of a floppy sector. The sector keeps `crcError` as a plain flag and `status` as "the container's own FDC status byte". That byte is whatever the source container happened to store, so a D88 status and an NFD status cannot be compared or carried across. For conversion I need one meaning. I am choosing D88's values (0 normal, 0xA0 ID CRC error, 0xB0 data CRC error, 0xE0 no address mark, 0xF0 no data mark) because D88 is the richest target that records them. NFD's status bytes get translated into this form on reading. `crcError` then simply means the status is non-zero. The NFD reader probably needs a mapping for this, and every place that reads `status` needs a look.

`FloppyDiskInfo::geometry` currently promises "the regular layout or all zeros". That forces zeros as soon as a single track deviates, and then nothing downstream can compute a plain dump or an FDI/DIM header. I am redefining it as the layout most tracks have. Each differing track is reported through the sink, and all zeros is kept only for a disk with no sectors at all. I considered a separate "regular" flag, but the per-track reporting already exists, so a majority layout plus reports is simpler. `FloppyMedia` gains `k1D` and `k1DD` so single-sided disks get a name instead of `kUnknown`. Any switch over media, such as D88 media bytes and NFD/DIM kinds, probably has to handle them.

`FloppyLoss` needs three new kinds. `kMissingTrack` covers a track the layout expects but the source lacks, since the target would silently hold zeros. `kDataLength` covers data whose length differs from 128 << N. `kTooManyTracks` covers tracks past the target's last one. I am also pinning the field meanings of `kLongTrack` and `kGeometry`, so refusal lines can print exact counts. `kLongTrack` has two cases: a track with too many sectors, or one sector numbered beyond the layout. The `other` number these comments rely on may need to be a field of `FloppyLoss` if it is not one already. The message formatting in the convert command must cover each new kind.

Tests should convert a 2HD and a 1.44 MB volume through every container and back and require byte identity. They should also check the media bytes and the NFD unused-slot marking. D88 files built record by record should be used to drive each refusal: an error status, a deleted mark, a short or over-long sector, a missing track, extra tracks. Each should produce exit 1 with nothing written, and `--lossy` should list what was dropped.